The budget that stops a scenery file's airport walks early measures the wrong thing. It counts child records and parking entries against the file's size divided by 16, but one counted item can be much larger than 16 bytes. A file whose records point back over the same data can therefore make the reader do far more work than its size suggests before it is stopped. Reading should be capped at about as many bytes as the file holds. Also, an airport should keep no more helipads than a parking list can count; the rest should be skipped and counted.

Today `BglItemBudget` starts with `fileBytes / smallestItemBytes` (16) units. Each `take()` costs one unit, whether it covers a small parking entry or a large child record the walk steps over. Every 4096 takes it checks `exitBegan()`. Once the units are gone, `spent_` is set, the current airport is dropped, and `readBglAirports` logs one line and returns. This limits the number of steps but not the bytes behind them. A crafted file can keep each step large, or revisit the same region, and the work then grows well past the file's size. The header comment's claim that non-overlapping items never reach the limit holds, but it says nothing about the total bytes read.

I want the budget to be bytes, starting at the file's size. A child pays for the bytes it steps over. A parking list pays for its header, which is `parkingListHeaderWords` (2 words), and then for each entry it reads. Under this rule, a file whose records don't overlap spends at most its own size and never trips the limit. Records that read the same bytes again do trip it. `take(bytes)` fails and sets `spent_` when `bytes > left_`; otherwise it subtracts. Exactly spending the remainder is still allowed. The exit check stays on an item count (`items_`) every 4096 takes, so a long run of tiny takes still notices shutdown. I'm renaming the class to `BglByteBudget`. Keeping the old name with a new meaning would mislead, and every parameter called `items` becomes `budget`. Other options were to keep counting items and cap each item's size, or to lower the divisor. Both still leave the cost per item open, and neither ties to the one quantity that the no-overlap argument bounds.

Helipads have a separate unbounded case. `extractHelipads` assigns names from `helipadCounter` and keeps positions in a set, with no ceiling. I'll add `helipadsPerAirport = 65535`, the most a parking list can count. Past that, a helipad is not kept and only `helipadsSkipped` is incremented. The count is there to be reported later, probably through the scan log; I still need to check where processBglAirport should print it.

Callers to update are `readBglAirports`, which builds the budget and tests `spent()`/`stopped()`, `processBglAirport`, and `extractParkingPositions`. The child walk inside processBglAirport also has to pass real byte sizes now. That means the record step converted to bytes, and the header size once plus the entry size for each parking entry. The log text "reads more items than its {} bytes hold" is left as it is; it still reads correctly. The declaration comment on lf_toParkingPositions changes to say "byte budget".

Tests should cover four things. First, a well-formed file with many airports and stands reads completely and produces no budget line. Second, a file where several sections or children reach overlapping bytes hits the budget, drops the airport in progress, and logs once. Third, a single take larger than what remains fails while a take equal to what remains succeeds. Fourth, an airport with 65,536 helipads keeps 65,535 and counts one as skipped.